The per-object connectivity preparation (triangulating one object and checking its indices) and the building of reorder maps are private to the connectivity encoder. The new geometry codec pipeline needs to run these same steps per object itself, without copying that logic.

Today PrepareObject sits in the anonymous namespace together with BuildReorderMaps, and EncodeConnectivityUnguarded calls it once per object to fill a TriangleRecord and a TriangleMap. It rejects objects with fewer than three positions or fewer than three coordIndex entries with PXERR_INVALIDGEOMETRY. The geometry codec works with a triangle record and a map for each object, and it will probably need to derive reorder maps from a graph too. Since neither function can be reached from outside this file, that codec would have to duplicate both.

I'll move the opening of the anonymous namespace to after BuildReorderMaps, so that both become part of px, and rename PrepareObject to PrepareConnectivity, because the old name is too vague for the header. The header gets forward declarations for MeshGraph, TriangleMap and TriangleRecord, so it does not need to pull in the full types. EncodeConnectivityUnguarded and the other helpers stay internal. Behaviour does not change: the encoder makes the same calls under the new name. A test should check that PrepareConnectivity, called directly, returns PXERR_INVALIDGEOMETRY for inputs below the three-position or three-index limit, and that the encoded streams stay byte-identical.